The events list dialog cannot follow a change of interface language. Its window title, the list caption and the Add, Delete and Edit button captions are fixed Russian strings. So are the undo step names it records when an event is added, deleted or edited. When the user switches language while the application runs, these stay as they were, and the lines in the list, which name event types, keep their old wording too. Every visible text in this dialog and its undo step names should go through translation, and the open dialog should refresh itself when the language changes.

Today TEventsListForm sets every caption once in its constructor. The window title is set with QStringLiteral. Label1 is built with its text baked in. The small button lambda takes a ready QString caption and passes it straight to the QPushButton constructor. AddEventBtnClick, DeleteEventBtnClick and EditEventBtnClick also pass literal strings to Change as the undo step name. Nothing here goes through tr, and the form ignores QEvent::LanguageChange. Installing a different translator therefore has no effect on this window.

The sibling forms are moving to a shared pattern, and I'll follow it. There is a texts_ collection with Keep for arbitrary setters and Text for widgets that take a caption producer, plus a TranslatedText callable that yields the current translation. The title goes into texts_.Keep as a setter that calls tr. Label1 becomes an empty QLabel registered through texts_.Text with a lambda returning tr("&Список событий:"). The button helper's caption parameter changes from const QString& to TranslatedText. The push button is created with an empty caption and registered with texts_, which both sets the text now and re-sets it later. I pass lambdas rather than QStrings because a QString captured at construction would freeze the first translation. The producer has to be re-evaluated on each language change. The buddy, the geometry and the access-key ampersands stay as they are. The ampersands simply become part of the translatable source text.

For the refresh I add RetranslateUi and override changeEvent. On LanguageChange it calls RetranslateUi and then forwards to QDialog::changeEvent. RetranslateUi applies texts_. The list lines are also language-dependent because they name event types, so they need redrawing, and model_->RedrawLines() is the hook for that. The edge case is a hidden dialog. It doesn't need the redraw, because the list is rebuilt when the dialog is shown, so I only redraw when isVisible(). That avoids pointless work on a form nobody is looking at. TEditEventForm wraps its RetranslateUi in Guarded. Here the work is just setting texts and a redraw, so I call it directly. Whether RedrawLines can throw is worth a quick look.

The undo names switch to tr(...) at the point of the action. They are then recorded in whatever language is active at the moment of the edit. Undo entries already on the stack keep the wording they were recorded with. That is acceptable, and I won't try to rewrite history.

The header needs the new declarations: RetranslateUi, the changeEvent override, the texts_ member, and access to TranslatedText. The .cpp needs QEvent included. Because the strings are now inside tr in this class's context, the translation sources need regenerating so the catalogue picks up these entries.

A test should install a translator, or at least post a QEvent::LanguageChange, and check a few things. The window title, Label1 and the three button captions must be re-read from tr. A visible dialog must redraw its lines, and a hidden one must not until it is shown. The buddy of Label1 must still point at EventsListBox after retranslation. An add, delete or edit performed after the switch should record its undo name in the new language.